The dialog only lets a user either fetch every tile again or skip the ones already saved. Nothing in it refreshes tiles that have been on disk for a long time. Someone keeping a local map current has to delete the folder or redownload everything. The dialog should offer a choice under the saved-tiles options: refresh tiles older than a chosen number of days. It should be off by default, with a sensible default day count. The choice should be remembered across restarts, and a settings file that never used it should stay untouched.

Today the dialog carries m_pSkipSaved next to the save folder. OnInitDialog fills that checkbox from m_request.m_bSkipSaved, and OnDownload copies it back into the request. The request and the settings code probably now carry m_nRefreshAgeSeconds, where -1 means no refresh. The loader reads a RefreshDays key, accepts only whole values from zero up to kMaxRefreshDays, and returns the age in seconds. The window has no control for any of this, so a user can't turn the refresh on or off.

I'll add a checkbox labelled "Refresh tiles older than", a wxSpinCtrl limited to 0 through kMaxRefreshDays starting at kDefaultRefreshDays, and a "days" label. The spin control is the obvious pick over a free text box. It can't produce junk, which matches how strictly the loader reads the file. The three controls get their own horizontal sizer placed right under the folder row. That row is already full, and this choice is also about saved tiles. I create the controls after the status text so they come last in the tab order, which leaves the existing controls' order unchanged. The header needs IDC_REFRESH_OLD and IDC_REFRESH_DAYS, a forward declaration of wxSpinCtrl, and the two new members.

In OnInitDialog the checkbox is set when the age is at least zero. Only in that case is the spin value set, to the age divided by kSecondsPerDay. When there is no refresh, the spin keeps its default instead of showing a meaningless -1. OnDownload maps the controls back: checked gives days times kSecondsPerDay, unchecked gives -1. A setting of zero days is allowed and means every saved tile is old. The cast to int is fine because the value is bounded by kMaxRefreshDays.

The test should look up both controls by ID and check the label. With no settings file it should find the box off and the spin at 30. It should run once and confirm that RefreshDays isn't written. Next it ages the saved files by two days, marks the level-16 tiles as changed on the server, sets one day, and runs again. The status line should read "4 refreshed, 81 unchanged", those tiles should be rewritten, and RefreshDays=1 should be saved. After reopening the dialog, both controls should come back as they were.